The rule for where position 0 sits on the input's timeline is written out in several places in the player: the seek handling in the read thread, ResumeAt, GetPosition, SetPosition and ResumePosition. It should be defined once so these paths cannot drift apart. That matters because seeking, resuming and position reporting have to agree, and behaviour must stay exactly as it is today.

Right now every caller works out the base on its own. Each uses StartTime when it is not AV_NOPTS_VALUE, otherwise the container start time when that is set, otherwise 0. The read thread uses that base to turn a completed seek target into FResumePosition, clamped at 0. ResumeAt adds the base to the requested position before it calls stream_seek. GetPosition, SetPosition and ResumePosition repeat the same chain, all as double. I'm adding one const private helper, PositionBase, that returns the base in microseconds, and a header comment that states the rule. Then I replace each copy with a call to it. Callers that need a double just cast the result.

SetPosition reads FContainerStartTime into a local cst and uses it for its clamp as well, so I keep that read. Only the base computation changes there. The fallback order has to match exactly, with StartTime winning when both are set. Tests should cover each of the three cases: StartTime set, only the container start time set, and neither. In each case GetPosition, ResumePosition after a seek, and ResumeAt should all map to the same seek targets as before.